When a window is too big for its screen and its layout is shrunk below the design's scale, labels that show a picture shrink with everything else. The picture itself is still drawn at its own size, so its edges get cut off, or a neighbouring control covers it. Pictures should always show whole, just as texts keep the desktop font's size. Placing a window should also allow for the same window frame that the scale cap allows for. Otherwise a window sized to just fit the screen can still end up with its title bar or buttons out of view.

Right now growAll only walks m_texts. Each control there whose text no longer fits at the capped scale gets grown with grow(), using the same Places so it never overlaps a sibling or leaves its parent. A QLabel that shows a pixmap is not a text. So when screenScale caps the scale below the design's, the label just takes its ScaledRect. The pixmap is drawn at its device-independent size no matter what the scale is, so whatever falls outside the smaller label is clipped.

My fix is to treat a picture the way I treat a text: work out the room it needs and let grow() find that room. A small helper, pictureNeed, returns the pixmap's deviceIndependentSize. To that it adds the label's frame, which is label.size() minus contentsRect().size(), and twice the label's margin. It returns an empty size when there is no pixmap, and also when hasScaledContents() is set, because then the picture fits itself to the label and has nothing to lose. I grow pictures before texts. A picture's need is fixed, while texts can move along their line and wrap, so texts should settle around the pictures and not the other way round. I skip labels that belong to another top-level window, and labels that are explicitly hidden, the same as for texts. Scaling the pixmap down or switching on scaled contents would be the obvious other option, but the design wants the picture drawn at its own size, so I leave it as it is.

The second problem is the frame. screenScale already reserves frameAllowance: at least two lines of the window's font for a title bar and a quarter line for each border, or the real frameMargins where those are larger, once the window has a handle. Window placement, on the other hand, guesses with its own frameMargins, and falls back to PM_TitleBarHeight. When the two disagree, a window the cap let fill the screen can be placed with part of its frame off-screen. I'll make the allowance a public FrameAllowance in the header, with a comment saying that both the cap and the placement reckon with it. I'll remove the file-local copy and have the placement code use the public one.

While I'm in the header, the single-scale ScaledRect overload is just ScaledRect(design, s, s). I'll drop it, and any remaining callers will have to pass both scales; I still need to look for those. The header comment on growing should say that pictures keep their size too. Because pictureNeed uses QLabel::pixmap by value, the file needs QPixmap included.

The layout checker in the tests should gain a fault for a picture that is not fully shown. That check would place the pixmap inside contentsRect minus the margin, following the label's alignment, and compare it with the label's visibleRegion, so that both a label edge and a sibling on top of the picture count as faults. It should run for a window on a screen small enough to cap the scale. It should also cover a high-DPI pixmap, where deviceIndependentSize differs from the pixel size, and a label with scaled contents, which must not be grown.